Saving a plot as an enhanced metafile builds the whole file in memory first and only then writes it out. With a long plot, that makes the file very large and the memory use heavy. Saving should write the metafile to disk as it is drawn, so it is never whole in memory. The save must still be all-or-nothing: the existing file (including one reached through a symbolic link) keeps its contents and permissions until the new one is complete, and a failed or abandoned save leaves no stray temporary file.

Today WriteFileAtomically takes the whole byte string, writes it to a temporary next to the resolved target and renames it over. CDrewPlotDoc::OnSaveDocument feeds it the QByteArray that RenderMetafile returns, so the entire EMF exists in memory before any of it reaches disk. The metafile DC can apparently stream through a callback that receives an offset and a chunk, so I need a file-side counterpart that accepts pieces at arbitrary offsets. The offsets matter because an EMF header is rewritten at offset 0 once the record counts are known. That rules out an append-only stream and calls for pwrite.

I'll add a small writer class with the same guarantees as WriteFileAtomically. The constructor resolves symlinks and creates a mkstemp temporary in the target's folder. It copies the old file's mode, or applies 0666 masked by the umask. WriteAt loops over short writes and retries on EINTR. After the first failure it latches a failed flag, so later calls and Commit return false. Commit fsyncs, closes, and only then renames, unlinking the temporary on any failure. The destructor closes and unlinks if Commit never ran. Copying is deleted because the object owns a descriptor. An empty path or a missing folder leaves it unopened.

The plot and result views get SaveMetafile methods that draw through the streaming DC and commit only when the DC reports it wrote everything. The document's save path switches to the plot view's method. The test should write out of order and overwrite the head last, check that the old contents survive until Commit, and check that writing through a link keeps the link and the permissions. It should also check that an abandoned writer leaves nothing behind, and that a write failing under a small RLIMIT_FSIZE, with SIGXFSZ ignored, fails Commit and leaves no temporary.